Every open file object carries the "what does this work file replace" data: the id of the file at its name and whether anything is there at all. Only files made by CreateWorkFile() ever need it. The packer keeps many files open just to read them, so each of those should stay small. The data should be kept only where a work file actually has a place.

Today WorkFile holds a protected FileId replaced_ and a bool replaces_file_, with non-virtual Replaced() and ReplacesFile() returning them. PosixFile derives from both InputFile and WorkFile, so every instance carries those members, even one opened only for reading. PosixFile already puts its path, work name and nameless flag behind place_, a unique_ptr to tplace, so that reading files stay small. The replaced id is the odd one out: SetPlace sets it next to place_ but stores it in the base. Shrinking the base alone cannot fix this while the fields live there. So I make both accessors pure virtual and let each file class keep its own state. PosixFile adds there and replaced to tplace. Win32File and CrashFile simply take over the two members.

When place_ is null, PosixFile returns FileId() and false, which matches the old defaults. TestWorkFile copied both values from real_ at construction. Now it forwards the calls, which also stays right if the real file is placed later. A test should check Replaced() and ReplacesFile() after SetPlace with there both true and false, and check that a file opened only to read reports an unknown id and false.